Two gaps remain in how the game writes its data files. First, when adding a record to the end of the history file fails partway, whether on open, a short or failed write, the sync or the close, the file should be exactly as it was afterwards, or absent if it did not exist before. Today that outcome is not pinned down, and a stray half-record would be a problem. Second, when the ranking file sits just under the size limit and a new score would push it over, the score should still be saved. Comment text should give way, and the table itself must stay whole.

The ranking tests already check that a file over the limit is neither read whole nor replaced, and that the player is told once that scores cannot be kept. A file a few bytes under the limit is a different case. Its contents read fine, but the edit that adds a score adds keys, and the result would cross the limit. The writer probably refuses that result in the same way it refuses an oversize file, so the score goes into `game.keptWrites` or is lost. That is a poor outcome when the extra bytes are sitting in a comment the game never reads.

I want room under the limit to come from comments and stray lines only, taking the longest one first. Keys and section headers are never touched. Shortening values or dropping old entries would change what the table says, and a comment carries nothing the game uses. Two rules follow from this. A cut must never split a multi-byte character, whether code page 932 or UTF-8. A line that would keep nothing after its marker is removed entirely rather than left as a bare ";". If the comments cannot free enough room, the shortening reports failure and the file is left untouched, so the existing refusal path still applies. The unit tests for the profile text pin each of these rules.

For the ranking test, I build a table with one score and one long comment that brings the file to just under the limit, then insert 950. I expect nothing in `keptWrites`, a file no larger than the limit, and a table that reads 950 then 900. I also want the file to stay within 64 bytes of the limit. That proves only the needed bytes left the comment, not the whole comment. The file path comes from `resolveDataPath` with the existing `dataPathSize` buffer.

The append to the history file needs the same guarantee the ranking rewrite already has: a failed step leaves the old file and nothing else. The failure I most want covered is a disk that fills after 3 bytes of the record. That half-written tail has to be cut back to the old length, or the file removed if the append created it. The other cases are a refused open, a write that fails at once, a failed fsync, and a close that reports a lost write. I run each case both with and without an existing file, using `armFailure` aimed at History.txt.

After each failure I check that the step really failed, using `failuresMade`. Otherwise the test would pass without proving anything. Then I check that the file's existence and bytes match what was there before. Finally I append again, with the failure already disarmed, expecting the record at the very end. That confirms the failed attempt left nothing that would spoil a later append.